The pre-run scan of the output directory already walks every tile-named file to refuse overwriting an input. It then throws away which tiles exist. The distribution step needs to know which tile files were present before the run, without a second directory walk or one probe per grid tile.

Today refuse_tiles_over_inputs reads the prefix's directory once. For each entry whose name is the stem plus a valid "R…C….las" label inside the grid, it checks the entry against the sorted input FileIds, and at the end it returns only those inputs. is_tile_label already parses the row and the column but returns only a bool. The knowledge of which tiles are present is therefore lost, and any later stage would have to list the directory again or stat every tile of the grid. I will have is_tile_label also hand back tile_key(row-1, col-1). The function will then return a small struct holding the inputs and the sorted present keys. I prefer that to adding an out-parameter, and to a separate lister that would read the directory a second time.

When the directory cannot be opened, the struct goes back with the inputs and no present keys, the same as the empty-refusal behaviour there is now. Pushing a key can throw bad_alloc, and I will report that with fail_line. The caller in run moves both vectors into DistributionSetup, which gains a present_tiles field. Tests should pin down three things: sorted keys for tiles that exist, entries outside the grid or with the wrong label width are ignored, and an unlistable directory yields no keys.